Maps can name their BGM and BGS by file in the system database (entry number -3 plus a file name), but nothing checks what the player actually hears after a transfer onto such a map. Both sounds should start in the transfer frame at their full base level, with no cross-fade still running afterwards. A map whose BGS names the same file as the one already playing should let it carry on, not restart it, and a map that keeps the BGM should leave it alone. Without this, map music by file name can come in at the wrong loudness or stutter between maps.

The map-setup fixture builds system entries from a small MapSettings struct that carries the BGM number, the loop kind, the parallax number and the parallax text. The BGS number is hard-wired to -2 when the entry numbers are written, and texts[1] and texts[2], where the BGM and BGS file names belong, are never set. So the fixture can describe music by number but not by file, and it cannot describe a BGS at all. No sound files are written into the game folder either.

I need the fixture to express a map that picks both sounds by file name. I'll add a bgs number, defaulting to -2 so entries that don't care keep today's behaviour, plus bgmFile and bgsFile strings, and write them into the numbers and into texts[1] and texts[2]. Putting the new fields after parallaxText keeps the existing order. For clarity I'll spell out the defaults in the existing loop-kinds test instead of relying on aggregate defaults. The setup also has to write Data/BGM/a.wav and Data/BGS/rain.wav, or the file-name entries have nothing to load.

Checking only state fields such as BgmFileName, BgmFadeLeft or the handles would miss the case where the state looks right but the mix is quiet or ramping. So I want to assert on the mixed output through the headless audio pull. To make that readable I'll generate WAVs that hold one steady level: 2 × 4800 stereo samples at 48000 Hz, one file at 1000 and one at 500. The mix of both at full volume is then (1000 + 500) / 32768 times the gain for level 100. I'll pull 64 frames and read the last sample, out[126], so any ramp at the start of the block has passed. The expected gain follows the normal curve as I understand it: volume is trunc(percent × 2.5) capped at 255, hundredths is the truncated log10 of volume/255 times 5000, and the gain is 10 to the hundredths over 2000. Working that out in a helper is clearer than a magic constant, and a tolerance of 1e-5 is tight enough to catch a half-faded or doubled sound.

The test pins several things at once. After the transfer onto map 1 (BGM -3 with "BGM/a.wav", BGS -3 with "BGS/rain.wav"), the recorded file names match, both handles report playing, BgmBaseVolume and BgmEntryVolume are 100, and BgmFadeLeft and BgsFadeLeft are -1, meaning no cross-fade is left once the transfer frame is done. The mix level then confirms both are heard at full strength straight away.

The second transfer covers continuity. Map 2 keeps the BGM (-2) and names the same BGS file again. I'll keep the BGS handle from before and require it to be unchanged and still playing, the BGM file name to still be "BGM/a.wav", and the mix to be at the same full level. A restart would give a new handle or a dip in level, and either would fail.

Map 0 is left as an empty settings entry so the game starts without any sound, which makes map 1 a clean switch from silence. If this test fails against the current sound path, the fix belongs in the code that plays map music on transfer. That code still needs a look, probably at how it starts a file-named sound and whether it fades it in. This test only needs the fixture extension and the mix helpers.